Map cell codes are bare numbers repeated across the code. In the play-state line, gold is counted with a literal 91, and other files keep private enums for the same codes. All of them should use the shared names so the codes can't drift apart.

PlayStateLine builds a one-line summary of the play state. It counts dug blocks with CountCells(0, dugBlockCode), which already goes through a named constant, but it counts gold with CountCells(2, 91). That 91 is a copy of the gold code, which other files also define in their own local enums. The code is moving into one shared map-codes header, and the enemy logic and the demo tool now take GOLD_CODE from there. If this line kept 91, it would silently disagree if the code ever changed.

The fix is to include level/mapcodes.h and count layer 2 for GOLD_CODE. I won't add a local enum here, because that would only bring the duplication back. The layer index 2 stays a plain number, as it is elsewhere. The printed output should not change, since GOLD_CODE keeps the value 91. A test should check that the gold count in the state line matches the number of gold cells placed on the object layer.